The Python binding's `Subscription.recv_into` and `recv_timeout_into` each carry their own copy of the logic for waiting between receive attempts. That covers pausing while the log replay has nothing yet, turning the deadline into a millisecond wait, and deciding when a timed-out wait ends the call. The native subscriber's receive loops hold the same rules separately, so the two can drift apart in how replay pauses and deadlines behave. The binding should follow exactly the same waiting rules as the native receive paths, taken from one place. The user-visible behaviour and timeouts must stay unchanged.

Right now, after a failed `try_receive_one_into_slice`, the binding decides for itself how to wait. While `subscriber.replaying()` is true it sleeps via a local `pause_for_replay`, capped at `REPLAY_RETRY_DELAY`, because the log signals nothing on the socket. Otherwise it calls `wait_readable`, with -1 in `recv_into` and with the remaining whole milliseconds in `recv_timeout_into`. The timed version computes `ms` rounded down and capped at `INT32_MAX`, and returns None at zero. After a false wake it returns None only if under a millisecond is left. The subscriber's own `receive_into` and `receive_timeout_into` repeat this reasoning in slightly different shapes, which is the duplication I want gone.

I'm moving the wait decision into the subscriber as `wait_for_next(optional<Instant>)`. It returns true to try again and false once the deadline has passed, using the same rounding and the same "cap on one wait, not the deadline" rule. It touches only the subscriber, so the binding can keep running it inside `without_gil`, while the slice copy stays under the interpreter lock. With that in place, `recv_into` calls it with no deadline, `recv_timeout_into` returns None when it yields false, and `pause_for_replay` and `kForever` can go. I'm keeping `try_receive_one_into_slice` as the attempt in the binding because it copies straight into the caller's buffer. Splitting the native path into `attempt_into` plus `wait_for_next` lets `receive_into` and `receive_timeout_into` share the same loop shape. One detail: the unlimited non-replay wait goes through `wait_until(nullopt)` where the binding used `wait_readable(-1)`. That is probably equivalent, but I still need to check.

Tests should cover a few cases. `recv_timeout_into` must return None with a sub-millisecond timeout. It must still deliver messages replayed from the log, pausing rather than blocking on the socket. It must keep waiting when a capped wait ends early but the deadline is still a millisecond or more away. `recv_into` must still return the byte count once a message arrives after a wait.